The nearest-colour search that maps true-colour pixels onto the texture palette learns as it goes. The first conversion with a palette pays for building its search cells, and what it learns sits in one static cache behind `ConvertToTexture`, which only one thread can use. The batch converter should be able to convert many files at once, so the lookup has to be read-only and shareable. The built-in palette, which is the usual case, should cost nothing at start-up. Any other palette should be worked out at most once per process. Results must still match a full search exactly.

Today `NearestPaletteColour` is built from a palette and fills in its search cells lazily as `Find` runs. `ConvertToTexture` and the helpers under it, `MapColourTable` and `ConvertPixels`, take it by non-const reference for that reason. The palette overload keeps one `static std::unique_ptr` and rebuilds it whenever `IsFor` fails. A `bad_alloc` either while building it or while its tables grow during conversion turns into an empty result. That works for one thread and one palette. It breaks as soon as the batch converter runs several jobs, because two threads would mutate the same search and could also swap the static pointer out from under each other.

The way out is to make the lookup a complete table that is worked out up front and then only read. Once it is immutable, every conversion signature can take `const NearestPaletteColour&`. The `bad_alloc` catch in `ConvertToTexture` is then left covering only the column and row maps, and its comment should say so. For the built-in palette the build itself can emit the table, exposed as `BuiltinNearestColour()`, so the common path never computes anything at run time. The benchmark for a "first conversion" no longer makes sense. It becomes a plain measurement of working out one table, and the true-colour benchmark can use the built-in table directly.

For other palettes I want `SharedNearestColour(palette)` to return a `shared_ptr<const NearestPaletteColour>`. If the palette is the built-in one, it hands back a non-owning pointer to the built-in object, aliased onto an empty `shared_ptr`. Otherwise it looks in a small cache guarded by a mutex, latest last, and builds on a miss. I considered keeping a single cached entry as the static does now. Tests, though, take turns with several palettes, and a cache of one would thrash and hand threads objects that might be freed under them. Shared ownership lets a job keep its table alive even after the cache evicts it. I still need to check how the cache reports failure when building runs out of memory, probably by returning null.

Edge cases to think through: the built-in palette must always hit the generated table and never be added to the cache. Asking twice for the same non-built-in palette must give the identical pointer. Two threads missing together should not both end up holding different objects for long. Holding the lock while building is simplest and the cost is once per palette.

The tests need reworking. The old test sampled 25000 random colours and forced some to `& 0xF8F8F8` and `| 0x070707` to hit the learned search's cell corners. With a precomputed table the interesting positions differ. I'll check a grid of every 9th level plus 255 along each axis, which probably touches every offset within a 4 x 4 x 4 corner, together with 10000 random colours and the palette's own 256 entries. Pulling that into `ColoursToCheck` and `CountMismatches` lets me run the same check against both a table worked out now for each test palette and the build's table for the built-in palette. It must also assert that `BuiltinNearestColour().IsFor(BuiltinTexturePalette())`, so a stale generated table fails loudly.

A second test should pin the sharing. `SharedNearestColour` of the built-in palette must point at `&BuiltinNearestColour()`. For a made-up palette it must be non-null, be for that palette, and compare equal on a second call. Separately, the batch converter test should show that several jobs print and write exactly what one job does.